The instrument link classes (serial, TCP, USBTMC, simulated, and the test fake) name their methods in lowerCamelCase: open, close, read, write, clear, lost, failure. Elsewhere the project uses UpperCamelCase, as in UsbtmcLink::Failure. These names should follow that convention too, so the link layer reads like the rest of the code.

The InstrumentLink interface and everything under it spell their virtuals in lowercase (open, close, write, read, clear). StreamLink adds the pure virtual lost and the helper failure, and SerialLink and TcpLink override or call these. Meanwhile UsbtmcLink already has a Failure helper, and other code uses names like InstrumentText::Shown, so the link layer is the odd one out. I rename each method to UpperCamelCase in every class at once. These are overrides, so a base and its overrides must change together; if one is missed, override fails to compile, which catches it. One trap: inside UsbtmcLink, ::close(m_fd) is the POSIX call and must stay lowercase, while the member calls in the destructor and in Open become Close().

The Qt calls keep their lowercase names: m_port.close(), m_port.clear(), and m_socket.disconnectFromHost(). In SerialLink::Clear, the chained call to the base has to become StreamLink::Clear(). The names in the InstrumentLink base, and every caller of open, read, write and clear outside these classes, still need to be found and renamed. The behaviour does not change, so the existing tests that use FakeInstrumentLink should be enough once they compile. Nothing new needs to be tested.